Schedules can only be computed in the process's own time zone. A user who writes a crontab line with a `CRON_TZ=` or `TZ=` prefix, such as `CRON_TZ=Europe/Berlin 30 2 * * *`, wants it to fire at Berlin wall-clock times whatever zone the host runs in. That must still hold across DST: skipped local times never fire, and repeated ones fire at each occurrence, including zones with half-hour or 45-minute shifts. One next-time computation should also see a single zone throughout, even if another thread changes TZ while it runs. Listed upcoming runs should show times and offsets in the expression's own zone.

Today `calendar_search` reads the clock through `cron_os_localtime` and `cron_os_mktime`, so every field match is against the process zone. It first converts `after + 1`, clears `tm_sec` and round-trips through `cron_os_mktime`, keeping `tm_isdst` as converted so the same instant's offset is used. When it jumps to the 1st of a later month, it sets `tm_isdst = -1` so that mktime picks that date's DST state. The minute-by-minute walk and the bisection in `first_minute_past_transition` also call the OS localtime directly. An expression has nowhere to carry its own zone, and each OS call reads TZ afresh. A host that changes TZ mid-search could therefore leave one search matching some minutes in one zone and some in another.

The plan is to give `cron_expr_t` a `zone` pointer, filled from the prefix and null for the process's own zone. At the top of `calendar_search` I resolve it once into a `cron_tz_t` with `cron_tz_of`. I pass that handle to every conversion, including `first_minute_past_transition`, which gains a zone parameter. Resolving once is the point: it fixes the zone for the whole search, so the null case also gets a consistent snapshot rather than rereading TZ on each call. Conversions for a named zone go through a zone-aware mktime. I rely on that mktime to apply the DST state of the target date itself, so the `tm_isdst = -1` step goes away.

I also drop the mktime round-trip at the start. Subtracting `tm.tm_sec` from `after + 1` already gives the start of that local minute at the same instant's offset, with no mktime needed to resolve an ambiguous local time. If that lands at or before `after`, I add 60 seconds. I then convert unconditionally, so `tm` always matches `t`. This assumes the zone's offset is a whole number of minutes. That holds for the Lord Howe half-hour shift and Chatham's :45 offsets, though it is worth remembering for any exotic historical offset.

Other things must change with this. The parser has to recognise `CRON_TZ=` and `TZ=` and look up the zone by name; I still need to check how it reports an unknown zone. `next_runs_list` must format the ISO time and offset with the same zone, or the printed times would be in the host's zone. The explanation text should name the zone. Platforms without zones by name have to be detected so tests can skip rather than fail.

Tests should run with the process in an unrelated zone, say Asia/Tokyo, and cover both DST edges in Berlin, New York, Lord Howe, Chatham and Sao Paulo's skipped midnight. They should check that the skipped time never fires and that the repeated one fires twice, at distinct instants. Kolkata and UTC should confirm the no-DST path. At the API level, next runs for a Kolkata expression should report `+05:30` on a New York host. A threaded test should flip TZ between two zones while other threads compute, and each result must be correct for one of them. A call made after the flip must see the new zone.